When a result zip is replaced or rewritten while the archive is extracting or parsing it, the archive can end up extracting, stamping or parsing the old file and then treating that as the current zip's content. Overlapping parses can also finish out of order, so an older parse may overwrite the results of a newer one. The archive should only keep extractions, parses and stamps for the zip that is actually under the path now, and redo anything that finished for a replaced file. A zip that keeps changing should fail clearly. Members that cannot be written under their stored names should be left out with a warning, and the rest of the zip should still be served.

Today the archive knows the zip only through `zip_identity_`, the identity check_zip last saw. Nothing ties an extraction, a stamp or a parse to the file it actually read. `extract_member(name, force)` opens whatever the path names when it runs. `ensure_stamp()` and `stamp_matches()` take no identity, so they can only compare the stamp's path, size and modification time with the zip as it is now. `try_parser` returns a bool after it has already set `results_`. If the zip is swapped during a long extraction or parse, the work completes against the old file, gets stamped or committed, and from then on counts as this zip's. The same gap lets two overlapping `parse_archive` calls overwrite each other in whatever order they end.

My fix is to carry the `FileIdentity` (device, inode, size, mtime) that each step read all the way to the point where it takes effect. `FileIdentity` currently lives in this header. I am moving it to a shared header so the zip reader can use it too. The reader will record the identity of the file it opened and keep the descriptor. Parts of a plan then read that same file through it rather than reopening the path, and a `ZipChanged` error exists for when the path names something else. On the archive side, State holds `zip` (moved out of `zip_identity_`) and `extracted_from`. `extracted()` holds only when they are equal. Each Job records the identity it was planned from, and each WorkDir records whose members it holds, cleared on eviction and on forget. `extract_member` takes `from`. `ensure_stamp` and `stamp_matches` take the identity explicitly. A new `take_directory(Job&)` prepares the directory on the loop before any write: it removes another zip's members and writes the stamp.

For parses I considered serialising `parse_archive` so that only one runs at a time. That would make a slow parse block a fresh request, though, and it would still not notice a zip replaced partway through. Instead, each round gets a ticket. `try_parser` returns the parser rather than installing it, and `commit` decides what happens to it. If the zip is no longer `from`, it throws ZipChanged so the round starts again. If a later ticket has already been committed, it returns false and leaves `results_` alone. Otherwise it installs the parser and records `committed_ticket_`. `parse_flagged` takes its ticket and a const reference to kwargs so that a retry can reuse them.

A few edge cases need care. For a kept directory whose zip has disappeared, `zip_is` should accept the missing file, so what is already extracted keeps serving. A temporary directory always matches its stamp. A zip that changes on every attempt must end in ZipChanged rather than loop forever, so the retry is bounded; I still have to choose how many attempts to allow. Without /proc the reader cannot reopen through the descriptor. It then reopens the path and checks the identity against `expected`. Members with reserved names, over-long paths, or that sit beneath a file-member are skipped, and the archive logs a warning instead of failing.

Views cache what they derived from extracted files, so they need a signal when those files stop belonging to this zip. I am adding a `content_version()` override backed by `content_version_`, and I will raise it whenever the extracted content is dropped or replaced. I need to check that the base interface declares it as virtual. The .cpp needs the matching updates at every call site of the changed signatures.

For tests, the fake parser gains an `after_read` hook that runs once the parser has read its document. A test can use it to replace the zip mid-parse and then assert that results() reflects the new zip's document. A second test starts two parses and lets the first finish last, then checks that the second one's parser stays in results(). I also want cases for the skipped-member warnings and for extraction of a zip that is swapped while it runs.